Printing and PDF export of an editor's text are tied to the whole editor window controller. That makes them hard to use or test for an editor whose text and document live apart from a window. Printing should work from the editor's text session. The dialogs should still show in the right window. The window's theme should still decide the print colours: a light theme prints its own colours, a dark one falls back to light colours on white.

Today PrintActions takes an EditorController and keeps a reference to it. Everything comes through that reference: the text, the document's name for the page header, the window that hosts the print dialog and the save panel, and probably the theme that printPalette consults. The highlight scheduler is moving off the controller onto an EditorSession, so PrintActions should follow. It needs three things: the session for the text and document, something that can present dialogs (an AlertPresenter), and the window's EditorTheme. I pass the session and the presenter in the constructor, with an optional parent. I keep the theme as a member that the owner pushes with setTheme. That way it stays current when the window's theme changes, and PrintActions does not have to reach back into the controller. Passing the whole controller again would defeat the split.

With no document, the page header comes from the window's title. The header now includes EditorTheme.h rather than EditorPalette.h, and it forward-declares AlertPresenter and EditorSession. The implementation and the controller's construction of PrintActions need updating, and the controller must call setTheme whenever its theme changes. Tests should pin down three things: a light theme's colours print unchanged, a dark theme yields light colours, and an untitled text is headed by the window title.